The exact JSON bytes of the app-lock status record are written out in several tests: this one, the command test for `lock_status`, and the lock-status command test. A change to the record's format means editing each copy. There should be one test that pins those bytes, since the page reads them exactly as written. That test should cover more than one state, including biometrics on and the longest timeout.

Today the `LockStatus.JsonBytes` test checks two records. One is a hand-built status, available and enabled with 15 minutes and locked. The other is the default `applock::Status{}`. Each is compared against a literal JSON string. Other tests hold literal bytes of the same record: the command test for `lock_status` and the status-command test. If the field order or the choices list changes, every copy has to change, and the copies can drift apart. I want this test to be the only place that states the bytes. The other tests should compare against `to_json()` of an expected status, or check the status fields one by one.

I'm turning the test into a small table of status and expected bytes, run in a loop. Adding a case then costs one entry. I keep the default and the locked-at-15 cases, and add a third with biometrics true, minutes 60 and locked false. That case proves that `biometrics:true` comes out and that the largest choice prints correctly. Every case still writes `choices:[1,2,5,15,30,60]` in full, because the page depends on that list. I'll add a comment saying this test is where the bytes are pinned, so that nobody adds new copies elsewhere.